Each save writes all six note boxes as RTF. The box being edited has its whole RTF rebuilt from the full document on every save, so long notes get slow to save while typing. Saving should cost roughly only the text that actually changed, and the output must stay the same.

Today RichEdit keeps a cachedRtf_ and an rtfStale_ flag. Any textChanged, any contentsChanged (which also covers loading while signals are blocked) or a FontChange marks the cache stale. The next rtf() then runs writeRtf(richText()) over the whole document. The cache helps the five untouched boxes, but in the box being typed in every keystroke makes the whole note stale, so each save walks every block and re-emits everything. The fix is to keep the RTF per paragraph in a writer object that watches the document itself. RichEdit would then hold only a unique_ptr to it, forward-declare the class in the header, and define the destructor out of line so the type can stay incomplete there. I make the writer lazily in rtf(), because many boxes are never saved, or are saved before they are edited.

Staleness tracking then moves out of RichEdit, and textChanged can go straight to changed(). That only works if the writer hears contents changes itself, including those made while signals are blocked; I need to confirm that it does. A font change passes the new base font to the writer with setBaseFont, since unformatted text is written in the box's font. For this, writeRtf has to be split into a font/colour table, a header and a per-run writer state. The writer also needs the char-format conversion, which becomes public as rtfCharFormat. Tests should check that the incremental output is byte-identical to writing the whole document after edits, after inserting and deleting paragraphs, after new fonts or colours that grow the tables, after loading and after a font change.